In the add-operator dialog, the operator full-name field uses Qt's built-in clear button. That button has no object name or accessible name, so screen readers and UI tests cannot find or announce it. The field needs a clear control that can be named and addressed, like the other operator forms.

Right now TfmAddUser turns on edOperatorName's built-in clear with setClearButtonEnabled(true). The QLineEdit creates that action itself. It has no objectName and no accessible text, so automation cannot address it reliably and assistive tech cannot read it meaningfully. The operator settings tab has the same field with the same problem. The operators page is also being made screen-reader friendly (accessible names on the info crumb and the delete button), so both name fields should get their clear control the same way. I use the shared helper vantorix::addClearAction and give it the object name btnOperatorNameClear and the label "Очистить ФИО оператора". Patching the hidden built-in action from outside would be fragile. I should still check how the helper handles empty text, whether it shows the action only when there is text, and whether reusing the same object name in both forms is fine.

A test should open the dialog and find btnOperatorNameClear by name. It should check that the control's accessible name matches the label, and that triggering it empties edOperatorName.